The data log records MAP only in the window's mixed psi/-inHg form. That is awkward to plot or compare across runs, because the vacuum and the boost sit on different scales. The MAP slot should also log boost in psi on one linear scale, where negative means vacuum, and absolute manifold pressure in kPa. Both go in the log's own columns, next to the MAP value.

Right now RunColumnsFor adds one column per slot, using the slot's label, unit, decimals and raw flag. MakeRunSample pushes each DecodedValue's Value and Raw in the same order. The decoder table is getting per-row derived columns: DecoderRow gains Derived and DerivedCount, and DecodeValue fills DecodedValue::Derived with the converted values, already rounded to their decimals. This file then only has to pass those through. I'd rather carry them as extra columns on the row than hard-code MAP here. That keeps the column layout driven by the table, and any other decoder could add derived figures the same way.

Order is the thing to get right. The header and the sample have to agree. The derived columns follow the slot's column and its raw column, so I emit them right after AddColumn for the slot, and right after the Value/Raw pair in the sample. Derived columns have no raw column. In the header I pass false for HasRaw. In the sample I push nullopt into Raw for each one, so the Raw vector stays aligned with Values. A test should check that, for a MAP slot, the column names and the sample's values line up, including when the performance columns follow.